The save/export benchmark keeps its own copy of the window-thread watchdog: the tick timer, the per-thread scheduler readings, and the gap records. The canvas benchmark has a near-identical copy with a slightly different result shape. Two copies drift apart. They also report the work's duration under different names, and each works out the "asleep" share of a gap by hand. The save/export benchmark should use the same gap measurement as the other benchmarks. Its printed table, with longest-gap ratios and the three longest gaps split into on-processor, waiting and asleep time, should stay the same.

Today this benchmark defines its own `watch`. It runs the work on the window's thread while a 2 ms precise `QTimer` ticks. It lets ten event-loop turns pass first, then records the longest gap between ticks, including the gap from the last tick before the work to its end. It keeps gaps of 10 ms or more, each with time on the processor and time waiting for one, read from `/proc/thread-self/schedstat`. It sorts them longest first and keeps three. The canvas benchmark has the same machinery with its own `Gap`, which holds `untilShownMs` and is driven by a change that calls `done` when the canvas shows its picture. I want a single copy of this, in a shared benchwatch header that both benchmarks include.

The shared `benchwatch::watch` takes the canvas form. It receives a change that gets a `done` callback, plus a second callable, which I read as a condition the event loop keeps turning on until it is false. This benchmark has nothing to wait for after the work, so I wrap it in a thin `watchWork`. That function calls `work()`, then `done()` right away, and passes a predicate that returns false. Keeping a separate plain-work overload in the shared header would bring back the divergence I'm trying to remove. A one-line adapter here is cheaper, and it keeps the call sites in `main` looking the same. I still need to check that the shared watch measures from the start of the change up to `done`. Only then does `untilShownMs` mean what `workMs` meant here, rather than something that includes extra event-loop turns.

The printing follows the rename. The first column reads `untilShownMs` where it used `workMs`. The longest-gap column and the worker/window ratio still use `longestGapMs`. The gap breakdown walks `benchwatch::GapPart` and uses `asleepMs()`, not the `std::max(0.0, ms - onCpuMs - waitingMs)` it computes by hand now. I expect that helper to clamp at zero in the same way, so a gap whose scheduler readings slightly overshoot its wall time never shows a negative sleep. That is worth confirming in the header. The row formats and the `machineLoad1()` column are unchanged, so any scripts that read this output still work.

Once `SchedTimes`, `GapPart`, `Gap` and the local `watch` are gone, the file no longer needs `QElapsedTimer` or `QTimer`, so those includes go. The `<algorithm>` include still covers the `std::max`-style uses elsewhere, and `<functional>` stays for the `std::function` the adapter takes. The canvas benchmark drops its copy too. It pulls in the shared names with a using-directive and loses the glow-document helpers, which probably moved along with the watchdog or are no longer used there. That needs a look when I touch it.

There are edge cases. On a system without schedstat, the readings fall back to zero, so every gap counts as fully asleep. The shared code should behave the same way as the present copy here. If the worker run records no gap of 10 ms or more, `longest` is empty and the breakdown line is skipped, as it is now. If the anchor's longest gap is zero, the ratio divides by zero. That is no worse than today, and I'm not touching it.

Benchmarks aren't unit-tested here, so the check is by running it. Both modes, save .tgf and MP4 export, should print the same columns as before, with plausible figures. The window run's first column should roughly equal its work time. The asleep figures should never be negative. The canvas benchmark should also still build and report against the same header.